When I use Revert to Saved on an encrypted document, the window keeps showing the decrypted body and keeps its undo history, even though the document is now locked again. After a revert, the window should look and behave as it did when the document was first opened.

Document::revertToContentsOfURL is not virtual. It reads the file again, and our readFromData calls takeFields. That leaves the document's fields locked again, but nothing resets the window. The text view still shows the plain body, and its undo history still holds plain-text edits, so Undo could bring back text the window no longer shows. I also need to make the base method virtual, which is a change in the platform header.

I'll override revertToContentsOfURL in MyDocument. It calls LWCryptoDoc's version first and returns false if that fails. If the document is decrypted, the body is not encrypted, or there is no window controller, it stops there. Otherwise it applies showLockedLook to the front controller, clears the text view's undo actions, and makes passwordToDecryptField_ the first responder. I won't put this in readFromData, because that also runs at open before the window exists, and windowControllerDidLoadNib handles that case. I'm also adding a protected holdsContent override that reports whether the text view's storage has text. The base class probably consults it, but I still need to check where.

Tests should check these things after reverting a locked document. The undo history is empty, the password field has focus, and isDecrypted is false. A failed revert should return false and leave the window as it was.